Opening a configuration file already refuses a numeric character reference to code 0, because the parser would cut the text short there and the next save would lose the rest. Other references that name no character get through. These are references to a surrogate (D800 to DFFF) or to a code above 10FFFF. The parser turns them into bytes that are not UTF-8. The next save writes those bytes, and the file can then no longer be read. Such files should be refused on loading as well, with a parse error that points at the offending node. References to real characters near those limits must still load.

Today `findNulReference` scans for "&#" and accepts an optional lowercase 'x'. It then skips a run of '0' characters and reports a hit only when at least one zero was seen and a ';' follows. `nulReferenceIn` uses it as a cheap pre-check. After that it reparses the document without `parse_escapes` and walks the nodes, looking only at pcdata values and attribute values, so comments and CDATA keep such a reference untouched. It returns the node's offset, and `parseFile` turns that into a ParseError with the detail key "document.parse.nul_reference". The check knows only about zero. "&#xD800;" or "&#1114112;" pass through, and the parser expands them into byte sequences that are not valid UTF-8.

The fix is to have the scanner compute the actual code value and refuse any code that is not a character. That means 0, anything from D800 through DFFF, and anything above 10FFFF. I could add separate pattern checks beside the zero test. A single numeric evaluation covers all three cases and every spelling, such as leading zeros and upper- or lowercase hex digits, so I will parse the digits properly. I keep the rest of the structure: a quick string pre-check, then a tree walk limited to text and attributes. The comment-and-CDATA exemption and the offset reporting stay as they are. I rename the functions to `findBadReference` and `badReferenceIn`, because they no longer concern only NUL.

Overflow is the edge case that needs care. A long run like "&#xFFFFFFFFFFFFFFFFF;" would wrap a 32-bit accumulator and could land on a harmless value. I clamp the accumulator after each digit to 0x110000, one past the last code point. Once it reaches that value it stays there, and it is still above 10FFFF, so it is rejected. In decimal mode, hex letters end the digit run. A reference with no digits, or one not closed by ';', is skipped with `continue` rather than reported. The marker stays the lowercase 'x' that the old code recognized, and hex digits may be either case. The new code needs `<cstdint>` for `std::uint32_t`.

Beyond this file, `parseFile` gets the new detail key "document.parse.bad_reference" and an English detail text about a reference to a code that is no character. The translations have to follow the key change. The existing German expectation changes to "Zeichenreferenz auf einen Code, der kein Zeichen ist (0,". That suggests the localized message lists the forbidden ranges, so the catalogue entry probably needs rewriting rather than just renaming. I still need to check that no other code refers to the old key.

The tests should show that the zero cases still fail, including the hex "&#x00;" form with its "Zeile 2" line pointer. They should add a surrogate in text ("&#xD800;"), the first code past the limit in an attribute in decimal ("&#1114112;"), and the overflowing hex run. On the accepting side, the boundaries just inside must load and stay saveable. Those are &#xD7FF;, &#xE000;, &#x10FFFF;, &#1114111; and &#55295;, which catches off-by-one mistakes in both bases. The existing lookalike cases, such as zero references inside comments and CDATA and "&amp;#0;", should still pass unchanged.

One last point is cost. The pre-check now does arithmetic for every "&#" in the file, not just a zero scan. That is still linear and cheap, and the full reparse still happens only when a bad reference turns up somewhere in the raw text.